The per-file count of known_hosts lines that forgetting a host would remove is computed twice, once in the terminal output and once in the Qt card. The two copies could drift apart and report different counts. The tally should live in one place that both front ends read from.

Today, removalText in the terminal code and removalText in the Qt card each walk keys.keys on their own. Each skips keys that are not removable() and starts a new entry whenever the file differs from the previous one's. That keeps files in key order, and a file that shows up again after another file gets a second entry. The two copies differ only in the count type: std::size_t in the terminal code, int in the Qt code. Because this is plain data derived from KnownHostKeys, I am giving that struct a const member that returns the vector of (file, count) pairs in order. That is better than a free helper in either front end, because neither one owns the other. The struct needs <utility> for std::pair.

In the Qt code, count becomes std::size_t. I still need to check that the QString::arg overload for it compiles and prints the same text.

A test should pin down several cases. Non-removable keys are excluded. Files keep the order the keys give them. An empty key list yields an empty vector. A file that appears in two runs that are not next to each other gives two entries; I keep that behaviour rather than merging them.

The test-side change from outputOf to shellOutput is unrelated cleanup that happens to travel with this one.